Merging renames columns and rewrites amounts and TSE records, but it does so without a trace. Nobody can tell afterwards which file and line were changed, or how. Each correction should be counted per kind, with the file and line where it happened and what stood there before and after. That includes a column renamed in a plain copy.

TSE records that span several physical lines should be joined using the field count that the file's own header gives. An error about unexpected separators should name the file and line, as an amount that is not a number already does.

Today `MergeFilesLines` takes a const `MergeContext`. Each line goes one of two ways. With `RecordCorrection::None`, `CopyInPieces` streams it and calls `ApplyRenamings` or `RenamingsInPieces`. Otherwise `MergeLine` reads the whole line and hands it to the free `CorrectLine` along with `importFile` and the context. Nothing keeps per-file state: the header is skipped blindly, and the renaming functions report nothing. So there is nowhere to record a correction, and nothing remembers what the header said about how many fields a TSE record has. That count is what record joining now relies on.

I want one object per file that owns this state. It is built from the correction kind, the file name, the import source and the now mutable context. It announces the file to `context.corrections`. It holds a renaming callback that counts `ColumnRenamed` against the current line number. It remembers the record field count, taken either from the header in `SkipHeader` or from a header line met in `Correct`. I prefer this to threading extra parameters through `CorrectLine`, because the header state has to live across lines, and the amount and TSE corrections also need a line number and the counter. The copy path reuses the same callback: `ApplyRenamings` and `RenamingsInPieces` get a `Renamed` argument, so renamings in plain files are counted too.

The loop then asks `corrections.Lines()` for `AtEnd` and `LineNumber`, and corrected lines are read through it, since TSE joining may look ahead. The copy path still reads `importFile` directly. I need to check that the wrapper holds nothing buffered when it gets there, and that its line number matches what the callback reports. When the first file is taken with its header, the header passes through `Correct`, which sets the field count for `TseRecord` and returns before any amount work. For later files, `SkipHeader` reads the header only for `TseRecord` and otherwise just skips it. A file with no header simply leaves the field count unset. `SeparatorsDiffer` needs its own catch that fills in file name and line, just like `AmountNotANumber`.

Callers elsewhere follow. `GetLastCertificate` reads the header to get the field count and also stores the last serial, so the certificate is carried over only within the same TSE. The fuzzer and the tests move to the new object. Tests should pin down three things. A renamed TSE header is counted once, with its old name. A header with amount correction is left alone and counted as nothing. A record of another TSE keeps its empty certificate. It is also worth checking that a separator error reports the right file and line.